The window-skinning code builds its helper windows (the copy window, the extended border window and the fade window) in three places by hand. Each place repeats the same setup, and each file has its own routine for zeroing a 32-bit bitmap. This duplication should go. One shared way to create a helper window and one shared way to clear a bitmap would keep the three windows consistent and make them easier to change.

Right now NewCopyWindow, the TvxBorderForm constructor and TvxSBAnimation::Frame each do the same steps. They make an ownerless TForm, set Tag -98 so the adapters leave it alone, set bsNone, call InitializeForm (freeing the form and rethrowing if it fails), then OR extra extended-style bits into GWL_EXSTYLE. The border form and the fade window also hook the window procedure before InitializeForm. The hook has to go in before the handle exists, so I can't hook afterwards. The shared helper has to take the hook as an optional parameter and hand back the hook id through an out pointer, because the border form keeps the id in hookId_. Each caller passes its own style bits: the copy window uses tool window plus no-activate, and the border and fade windows add layered, and transparent in the fade's case. The fade window still sets GWLP_HWNDPARENT itself afterwards. I'll declare the helper in the animations header next to NewCopyWindow. NewCopyWindow stays, now as a thin wrapper. The two zeroing copies, ZeroBitmap and ZeroImage, become one ClearBitmap32, so the border file has to include that header.

A test should check that each window still ends up with exactly its expected extended styles and Tag -98. For the border window, it should also check that the hook still fires: its hit testing must keep working.